Several parts of the ingest and live code each build their own small helper, or call the standard library inline, to turn an errno value into readable text. The copies behave the same today but can drift, and each new call site adds another. I want one shared way to get the system's text for an errno value in the ingest namespace, used by every place that reports such errors, with messages unchanged. This file should also match the project's formatter, since it is touched anyway.

This file defines its own ErrnoText in its anonymous namespace, a one-liner returning std::generic_category().message(error). Other ingest code does the same thing in its own way: one source has an identical anonymous copy, the side-file creation uses a local lambda, the write-all routine calls generic_category inline, and the live module has yet another copy. I am moving to a single ErrnoText declared in read_types.h in sorvane::ingest and defined once.

Once that shared declaration exists, this file's local copy cannot stay. This file probably sees read_types.h already, because it works with ReadStats and ReadError. A function of the same name and signature in the anonymous namespace would then make every unqualified call in this file ambiguous. So the local definition goes, and calls here resolve to the namespace-level function. I also considered keeping per-file helpers and only fixing the lambda and the inline calls. That would leave the drift in place, so one declaration is the better fit. The live module sits in a different namespace, so it picks the function up with a using-declaration rather than a copy.

Behaviour has to stay identical. The shared function returns the same generic_category text, so every message built from errno stays word for word the same. The fixed strings in OpenCapture, such as "file not found" and "is a folder, not a capture file", do not go through ErrnoText and are unaffected. I still need to check whether this file needs <system_error> for anything else once its copy is gone. Other files drop that include and rely on read_types.h, so this file's includes also need a look. The rest is formatter output. The public and private specifiers get their indent, over-long lines are wrapped, and the ProcessCapture signature is repacked, with no change in meaning.

A test should pin ErrnoText(EISDIR), ErrnoText(EEXIST) and ErrnoText(EIO) to the generic_category messages. It should also check that opening a directory or a missing path through this file's entry points still reports the same strings. That run would also confirm that the ingest sources compile and link with exactly one definition.